The "no usable desktop session" error is built in several places today. The Windows platform launcher, the named-pipe transport and the session client each fill in the same code, category and retryable flag on their own. This invites drift in the error that games see, for example a changed category or retryable flag in only one path. Every path should produce this error from one shared definition, with behaviour unchanged.

Right now the Windows platform file has its own `make_launch_error` in an anonymous namespace. It builds an SdkError with code "DESKTOP_SESSION_REQUIRED", category "channel" and retryable true, and it is used when `resolve_desktop_executable` yields nothing and when ShellExecuteW returns a value of 32 or less. The named-pipe transport has a copy called `make_session_required`. The session client defines `make_session_required_error` through `make_error`. All three produce the same fields, so I keep one. `make_session_required_error` is already the public name, so it stays. I move it next to `make_invalid_payload_error` in the session codec, where the shared error builders live, and drop the declaration from the client header. That way the platform and transport code only needs the codec header and does not pull in the client.

In this file I include desktop_session_codec.hpp, delete the local helper, and switch both launch failures to the shared function. The message strings stay as they are. Other users of the client header probably need a look, in case they relied on that declaration. A test should pin that an unresolved executable and a failed launch both yield code "DESKTOP_SESSION_REQUIRED", category "channel", retryable true, and the original message text.